Some lines in this test file run past the project's column limit, so the formatter flags the file and any later edit to it drags in unrelated whitespace noise. Examples include the long SQL insert string, the expected-document tables, the session-building helpers and the table of cases in the collection-sharing test. I want the file to match the formatter's output, so a formatting check passes and future diffs stay small. The tests must keep exactly what they do now. Every SQL statement, session text, expected line and log message has to come out byte-for-byte the same.

Right now the file mixes lines that fit the limit with several that clearly do not. These include the insert into orders_2024 with its three value tuples, the Orders2023 and Orders2024 initializers with two rows on the first line, and the SessionKind signature. They also include the concatenation in TablesIntoOrdersSession ending with the long FieldsMaps literal, and the brace-initialized cases in ItemsSharingACollectionEmptyItOnceAndKeepEveryRow, which pack name, session, flag, documents and count onto one line. The same goes for the single-line `if (test.OlderDocuments)` insert, the Load call in ASecondRunAfterANewLogonWritesThroughTheNewConnection, and the Sqlite.Exec in BadFilesAreNamedAfterTheSessionAndTheTable. The cause is simply that these lines are wider than the configured width.

I'd rather run the project's formatter over the file than hand-wrap lines or fence regions off with format-off comments. Hand-wrapping tends to drift from what the tool produces, so the next pass would reflow it again. Disabling formatting would keep the long lines and hide the problem. Letting the tool decide gives one canonical layout. That layout is why each case in the aggregate table ends up with one member per line once it no longer fits, and why the Orders rows go one per line.

The risk is in the string literals, because splitting one changes the code's shape and could change its value. Adjacent literals concatenate at compile time. So breaking "(6, 'fay', 's6', " from "60, 'X');" still yields the same SQL, trailing space included. Splitting the FieldsMaps literal between "coupon;" and "coupon;;0\n" also leaves the mapping text intact, since nothing is inserted between the pieces. In TablesIntoOrdersSession the chain mixes operator+ with implicit literal joins, for example "\nIncludeAllSourceItems=1\n" followed by "LoadType=Replace\nCollectionMaps=". Only the line breaks should move there, never the order of operands or where a `+` sits relative to a literal. I'll read that function closely afterward to confirm the session text is unchanged. The expected info message about columns "converted under their own names" is already split across two literals, and it only gets re-indented.

The `if (test.OlderDocuments)` line becomes a two-line statement without braces. That is still a single guarded statement, so the earlier-run document is inserted only in the cases that ask for it. Moving the Load and Sqlite.Exec arguments onto continuation lines changes nothing about the calls.

Other test files probably have the same overlong lines and may be reformatted in the same pass. It's also worth a look whether the formatter configuration itself is part of that. I won't touch test logic, case contents or expected values here, since mixing a real change into a formatting sweep would make both harder to review.

For verification, no new test is needed. The existing tests in this file act as the check: if any literal split altered a string, the expected Orders lines, the session loading or the log-line expectations would fail. They should pass exactly as before. Running the formatter again on the result should report no further changes, which confirms the file now matches its output.